The benchmark's search check reports a false "SEARCH MISMATCH" on the line that starts from the million-row catalogue. The check expects the search to find exactly as many rows as the listed tree holds. A starting catalogue that already contains matching rows pushes the count higher, so a correct search is flagged as wrong. The check should count hits that were already in the starting catalogue, so only real mismatches are reported.

Right now each line in `tree.lines` starts from its own catalogue: the shipped empty one, or the one with a million rows. Each timed run copies that start into `catalogue`, adds the listed tree and searches for `tree.phrase`. The check then compares `line.best.found` with `tree.expected`, which `selectivePhrase` computes from the listed names only. That holds for the empty start. The 1M-rows start may already contain names with the same six-letter phrase, though, and those rows count too. The mismatch message then misfires. Computing the phrase so it never occurs in the big catalogue would be more fragile and would change what the benchmark measures, so I'd rather count the pre-existing hits.

For each line, before the timed runs, I copy `line.start` into `catalogue` once and run `timeSearch` on it untouched. I store the result's `found` in a new per-line `extraFound` field that defaults to 0. The run loop copies the start again first thing, so this extra copy doesn't disturb the timed runs. The check and its printed expected value become `tree.expected + line.extraFound`. For the empty line `extraFound` should be zero, and the check behaves as before. I'll update the comment on `selectivePhrase` to say that a catalogue the rows are added to may hold the phrase too. As a test, the 1M-rows line should print no mismatch. A deliberately broken search should still trigger one.